Product rates on the quote path still round through the older rounding call, which computes its power of ten on every use. Tick handling should round product prices through the faster lookup-based rounding while producing bit-identical rates, since every incoming quote pays this cost.

In TProducts, GetCrossSymbolMUSDPrice rounds the Ask/Bid midpoint with RoundTo(..., -4). UpdateTick does the same for Rate in case 2 (1/Ask, guarded against a zero Ask) and case 3 (GetSymbolUSDPrice of RefSymbol). MRate in case 3 already goes through RoundToDecimals. RoundToDecimals is being reworked to look up its power of ten in a table filled from pow() itself, rather than forwarding to RoundTo. These three RoundTo calls would still pay for pow() on every tick, so I switch them to RoundToDecimals(..., 4). That is the same rounding with the sign of the precision flipped.

I am not changing RoundTo itself. Other callers may pass arbitrary precisions, and the faster path lives in the helper with bounds of -30 to 30, which 4 fits comfortably. The zero-Ask guard and the itype error path that returns 0 stay as they are.

A test should compare the new results bitwise against RoundTo(x, -4) across sample midpoints, reciprocals and reference prices, including halfway cases. It should also confirm that a zero Ask still leaves the previous Rate.